The simulated-sensor test for data answers only checks that the tool's combined decoder hands back the requested subcode. It never checks the answer's byte framing. A wrong header byte could go unnoticed. The test should pin the exact layout and confirm the record body decodes on its own.

Today the loop in DataRecordsAreWhatTheToolDecodes builds a read-data request for each subcode and passes the whole answer payload to ApplyDataAnswer. It then asserts that the return value equals the subcode. That one assertion folds two things together: the two-byte header (subcode, then the data marker) and the decoding of the record body. If the sensor framed an answer slightly wrong, the failure would be vague. It also probably depends on how that helper treats the marker. I also want the test to say plainly what the sensor promises to send, since I am moving the sensor onto decoded settings and away from raw byte offsets.

So I check the header by hand. First I assert the payload holds at least two bytes, so indexing cannot run past the end. Then I expect byte 0 to be the subcode and byte 1 to be 0x01. After that I hand only the rest, from offset 2, to ApplyDataRecord with the subcode, and assert it succeeds. The failure message streams int(subcode) so the byte prints as a number and not a character. The subcode 3 branch, which checks that diagnosticFlags is 7, stays as it is, and so do the later value checks.